Several places decide differently whether a data file is "there". Some accept a folder or a symbolic link under a data file's name, and others reject a folder. They should all count a name as present only when it is a regular file itself. Otherwise the requesters and the loads can disagree, and a link could be followed where it shouldn't be.

In this file, `present` and `LoadFileRow` use `QFileInfo::exists`. That returns true for a directory, and because it follows symlinks it also returns true for a link to anything that exists. So a folder or a link named like a data file is taken as present, and no request goes out for it. Elsewhere, `TfrmMain` and the minute-reload check each test exists-and-not-dir by hand, and the requester and the file sweep call `QFileInfo::exists` directly. I want one shared predicate, declared beside `dataTestPath` and `dataLoadPath`. It uses `lstat` with `S_ISREG`, so a link counts as missing no matter where it leads. Using `QFileInfo::isFile` instead would still follow the link, which is why I avoid it.

Every caller switches to the new predicate, and the now-unused `QFileInfo` includes go away. The local `fileExists` helper is dropped as well. The sweep then skips links instead of touching their targets. A test should check that a folder, a dangling link and a link to a real file all count as absent, and that a regular file counts as present.